Several modules reuse the same short names for different things. The bank statement review and the recurring-card series each have their own "Voce" and their own "Prepara", the series also has a bare "Esito", and the file-gathering helper is just "Raccogli". Reading code that uses more than one of these modules, or searching the project for one of them, mixes them up. I want each of these types and functions to have a distinct name that says what it is for. Behaviour must not change at all: the review, the series commands and the file gathering work exactly as before.

In the bank module, `Voce` is one line of the review and of the command line. `Anteprima` keeps a `std::vector<Voce>` of them, and almost every routine here works on them: `Conta`, `Schede`, `SchedaNuova`, `PreparaDa`, `Conferma`, `RendiNuova`, `Escludi` and the long `Registra`. The entry point that reads statement files, folders and zips is `banca::Prepara`, and it calls `importazione::Raccogli` with `NomeDiEstratto`. The series module has its own `Voce` (a listed card of a series), its own `Prepara` (the copies of a card), and an `Esito` for what `Scrivi` wrote. Each name makes sense inside its own namespace, but the same word means two unrelated things, and `Prepara` in particular sits in two public headers with unrelated signatures.

The trouble shows wherever two of these modules meet. The statement form calls `banca::Prepara` and `importazione::Raccogli`. A command-line front end that offers both statements and series probably sees both `Voce` types. A project-wide search for `Voce` or `Prepara` returns both families, so it can't be used to find every use of one of them. Nothing breaks at run time. This is about keeping the code legible before more callers pile up.

I'll give each one a name that carries its context. The bank line becomes `VoceRevisione` and the bank entry point becomes `PreparaEstratti`. On the series side, `Prepara` becomes `PreparaSerie`, `Esito` becomes `EsitoSerie` and `Voce` becomes `SchedaSerie`. `Raccogli` becomes `RaccogliFile`. I considered keeping the old names as aliases, or leaning on namespace qualification at each call site. Aliases would keep the ambiguity alive and leave two spellings to choose from. Qualification already exists and clearly isn't enough, because the bare names are what people read and search for. A clean rename with no leftovers is the simpler state to maintain. `PreparaDa` keeps its name, since it isn't duplicated in the series header. `EsitoRegistrazione` and `EsitoAggiornamento` already say what they are, so they stay too.

This has to be a pure rename. Signatures keep their parameters and defaults: `PreparaEstratti` still takes `const Profilo *profilo = nullptr`, and `SchedaNuova` and `Schede` still take the line by const reference. The lambda in `Conta` names its parameter type explicitly, so it has to follow the rename rather than being left on `Voce`. The range-for loops and the references taken into `a.voci` inside `Registra` and `PreparaDa` need the same care, because a missed one simply won't compile once the old type is gone. That is actually helpful: the compiler finds every site. Comments that describe these structures can stay as they are.

Beyond this source file, the bank header needs the struct, the `Anteprima` members and the declarations updated. The statement form needs its `banca::Prepara` call, its `banca::Voce` pointer and loop, and its `importazione::Raccogli` call changed. The series header and source need `Prepara`, `Esito`, `Voce`, both `Elenco::voci` and the `Riga` overload updated. The `importazione` declaration and definition of `Raccogli` have to be renamed, along with every caller of all these names. That probably includes the command-line tool and the tests, which still need a look.

For verification, the whole project has to build with no trace of the old names. A search for the bare identifiers in the bank and series namespaces should turn up nothing. The existing tests for statement preparation, confirmation, exclusion, registration and series creation and listing should pass unchanged apart from the renamed identifiers. No expected output, message text or order of results should move.